The hardware test fixture and the settings test bench each build their own fake device tree. Each one makes its own board and app folders, switches into app/bin and restores the old working directory afterwards. The two copies can drift apart. A fatal failure during setup also goes on to install globals anyway. I want both fixtures to share one device-folder setup, and to stop cleanly when that setup fails.

Today HardwareFixture::SetUp calls SimBoardFixture::SetUp. It then creates board/dev, board/tmp, board/proc, app/bin, app/dsp, app/dsp-sdi and app/fpga under root(). It saves the cwd into m_oldCwd and chdirs into appPath("bin") with ASSERT_EQ. An ASSERT inside SimBoardFixture::SetUp only returns from that helper, so a fatal failure there still falls through to HardwareSettings::install and DeadlineTimer::setWait. SettingsBench does the same job with a QTemporaryDir, its own chdir, and setenv of INSTRUMENTS_SIMBOARD. That is a second copy of the same job.

I'll make HardwareFixture derive from DeviceFolderFixture, which SettingsBench will also use. Its SetUp and TearDown will own the folders, the cwd switch and its restore. Right after the base SetUp I check HasFatalFailure() and return, so nothing global gets installed over a broken tree. TearDown keeps uninstalling settings and the wait hook, then calls the base. The base probably has to create the folders both fixtures relied on, including app/dsp, app/dsp-sdi and app/fpga, or those need to be made here; I need to confirm that. HardwareFixture's header has to change its base class and drop m_oldCwd and the constructor. A test should check that the cwd is restored after each test and that the expected folders exist.